Starting an operation while the previous run is finishing can deadlock: a start and a finish each end up waiting for the other. The reporter's local-time code also calls a Windows-only function, which keeps the native non-Windows build from compiling. Both need fixing so operations stay reliable and the code builds on every platform.

Right now `Operation::Start` takes its own `mu_`, checks `running_`, sets up the token and result, and then calls `reporter_.Reset`, which takes the reporter's lock. The finish path goes the other way. `reporter_.Finish` holds the reporter's lock and runs a callback that takes `mu_`. With the two locks taken in opposite orders, a start racing a finish can deadlock. Simply moving `Reset` outside `mu_` would leave a window where `running_` is already true but the reporter still shows the old run, and two resets could also interleave. So I will let the reporter run the owner's bookkeeping under its own lock before it resets. That gives one lock order for both ends of a run.

`Reset` becomes that same path with a check that always passes. If the check fails, because a run is already active, nothing is reset and the caller gets `kLockBusy`. The callback must not call back into the reporter. The new worker thread is spawned inside both locks, and any reporter call it makes will just wait until the locks are released. A test should start a follow-up run at the moment the previous one finishes, using `afterFinishForTest_`, and check that it completes without hanging. It should also check that a start during a live run is refused and leaves the progress and logs untouched. Separately, `LocalNow` needs `localtime_r` when not building for Windows.